The test double that stands in for the main window's entry fields lives inside a single test file, so other UI tests cannot reuse it and would have to copy it. Make this fake available to any UI test without duplication, and keep its current behaviour.

In this test file, FakeEntries implements EntrySource. It keeps an EntryTexts that starts from defaultEntryTexts() and records each batch passed to applyEntries in applied. It writes every change into texts by its edit index and emits entriesChanged. Its change() helper sets one text and also emits entriesChanged. Only the WorkbenchOnItsOwn tests here use it. Other test files that want to drive a WorkbenchWindow without the real main window would have to redefine it, and the copies would drift.

I'll move the class unchanged into a shared header beside window_support.h under tests/ui and include it here. A header is simpler than a separate source file. The class emits a signal, so I need to check whether the build runs moc over test headers, or whether the signal belongs to EntrySource so no Q_OBJECT is needed. It must stay in namespace tuner::test. The existing tests should pass untouched, which shows the behaviour is the same.